The test for a fully occupied slot pool sets its machine memory through the TRELVIK_TEST_MEM_GB environment variable. Tests should instead get machine memory from the fake machine used for capacity, like liveness, so memory-dependent behaviour is set in one consistent, injectable place rather than through process environment.

Right now WithEverySlotTakenTheItemWaitsAndSaysHowMany sets TRELVIK_TEST to "1" and TRELVIK_TEST_MEM_GB to "16" so that capacity allows two sessions at once. Liveness already comes from capacity::FakeMachine through its alive hook. Memory is the odd one out, read from the environment. Now that the fake machine is meant to report total memory through a hook too, the test should set machine.memory_total to return 16 GiB (16 shifted left by 30) and drop the memory variable. TRELVIK_TEST stays set.

I'm keeping the amount at 16 GB so the slot count stays the same and the test keeps checking the same "waits and says how many" message. I'll fold the two-sessions note into the existing comment about live holders. Any other tests or code that still read TRELVIK_TEST_MEM_GB need a look and probably the same move to the hook.